Our test helpers define a throwaway-folder class about four times over: in the dialog test support, in the app test support, and as ScratchFolder in the file-target helpers. Each copy behaves a little differently, including on failure. I want one shared folder helper that every test suite uses, so a fix or improvement lands everywhere at once.

Right now this dialog support header declares its own TempFolder in namespace vxtest. Its constructor calls mkdtemp under a "vxdialog-XXXXXX" pattern and leaves the path empty if that fails, so tests carry on silently. It also doesn't delete copying, which means a copied instance could remove the folder twice. The app helpers throw on failure and use a "vexoglyph-app-" prefix, with a separate Windows branch built on CreateDirectoryW. The file-target helpers call the same thing ScratchFolder. I'll put one implementation under tests/support in vx::test. Here I'll include that header and add a using-declaration inside vxtest, so existing tests that write vxtest::TempFolder keep compiling without edits.

Other changes follow from this. The mkdtemp, filesystem and cstdlib code leaves this file's .cpp. The app header gets the same alias, and its sources drop their own TempFolder code. TempRegistryDir holds a TempFolder member in place of a raw path. The output-file tests move from ScratchFolder to TempFolder. A test should check that the folder exists, starts empty, and is removed along with its contents when the object is destroyed. It should also check that Path joins names with "/". On Windows it should confirm the path uses forward slashes, because the old Windows code converted backslashes.